The program options dialog has no way to set a calendar file or a reminder lead time. The program is meant to write birthdays to an iCalendar file that a calendar program can subscribe to, so users need to choose that file and how many days ahead each reminder fires. Both should be editable on the Forthcoming page, readable by screen readers, and saved like the other options.

The Forthcoming page now holds the days-ahead field, the notification group with cbNotify and edNotifyDays, and the layout line. Each control is listed in forthcomingControls, which pairs an object name with a stored key and a kind such as Check, Number or Days. That list is probably what loads the values and saves them when btnUpdate is pressed. The calendar settings only need to be added there, a Text entry for the file path and a Number entry for the reminder days, with no new saving code. On the page I add a "Calendar file" group after the notification group. It holds an edit for the path with a "none" placeholder, since empty means no file is written, and an edit for the reminder days with a note that 0 means no reminder. Each edit gets an accessible name because the grid labels are plain QLabels that are probably not tied to the edits.

The test that covers the notification boxes grows to cover the calendar boxes and gets a new name to match. It checks that both new edits have a non-empty accessible name. It types "~/birthdays.ics" and "2", presses btnUpdate, and checks that CalendarFile and CalendarReminderDays store exactly those strings. The path keeps its unexpanded tilde, so Text saves it verbatim. Whether the tilde is expanded later when the file is written still needs a look.